The benchmark only times this build's velodex-cli against fixed floors. I cannot tell whether a change I made actually sped things up or slowed them down compared with an earlier build, because timing two separate runs on a shared machine mixes real differences with load that comes and goes. I want the benchmark to be able to time another build's velodex-cli, such as one built from an earlier commit, head to head against this one on the same collection. The result should be a trustworthy relative figure even when the machine is busy.

Right now the bench writes a collection and times runs through `TimeRuns`, printing medians and ratios against read floors. Afterwards it can optionally measure memory and the browser page. Every measurement concerns only the binary in `setup.cli`. To compare two builds today I would have to run the whole benchmark twice at different moments. A few percent of drift from other load on the machine would swamp the difference I am looking for.

I will add a comparison mode, switched on by a path to the other build's CLI. Within one process it runs code 0 of both builds on one collection, in pairs. The order alternates from pair to pair, `(pair + k) % 2` deciding which goes first, so any slow stretch falls on both builds alike. The figure to trust is the median of the per-pair ratios, because each ratio is taken between two runs made close together in time. I also print the ratio of the two medians as a cross-check. Each run is preceded by `sync()`, matching how I want the cache state controlled. Before the timed pairs, I do `ReadFloor` and one untimed run of each build so that the runs start from a warm cache. I also print the load average before and after via `getloadavg`, so a noisy machine is visible in the record. If `getloadavg` does not return three values, it prints "unknown" instead.

The baseline may have a different catalogue schema, so it cannot share this build's empty catalogue. Its empty catalogue is probably at `share/velodex.mdb` next to its own binary, so I derive it from the parent directory of the baseline CLI path. That path has to resolve to the install layout, and the option's help text says so. I give the baseline its own `Setup` with only the scratch directory taken from this one, and two separate `CliRun`s named "current" and "baseline". I am assuming each `CliRun` prepares its own catalogue from its setup; that needs a look to confirm. Reusing the existing `Series` type keeps the median, min, max and peak RSS reporting consistent with the rest of the bench.

I chose a separate mode rather than folding the comparison into `TimeRuns`. The floors comparison answers a different question, and its rounds are not interleaved pairs. When the baseline option is present, main runs the comparison, removes scratch unless `--keep` is set, and returns 0. The floors, memory and browser measurements are skipped, and so is `--require-targets`, since nothing checks targets here.

The number of pairs is an option defaulting to 15 and checked positive. That check matters because the median index `ratios[ratios.size() / 2]` would read out of bounds on an empty vector. With `--smoke` I force one pair. The ratio divides this build's seconds by the baseline's, and a run of zero seconds is not realistic. With an even pair count the median simply takes the upper middle element, which is fine for this purpose. The header comment should mention the mode.

To test it, I would run the bench with `--smoke` and `--baseline-cli` pointing at the same build. That should produce exactly one pair, print both series, and give ratios near zero percent. A baseline path with no `share/velodex.mdb` beside it should fail clearly rather than time something wrong.